File reading and writing report failures in ways that do not fit together. Reads only say yes or no. A missing file, a folder, a permission error and a broken read all come out as the same "could not be read", with no reason given. Writes return a bare "path: reason" string. Callers each probe the filesystem their own way. A folder, FIFO or device sitting where a file should be can block or flood the program. What is wanted is one result shape for both reads and writes. It should name the file, give the system's reason, and tell a missing file apart from an unreadable one, so that messages and settings handling can act on the difference.

Right now `write_file_atomically` returns a `WriteResult` built by prefixing the path to a reason string: the `strerror` text from `open`, `write`, `fsync` or `close`, the rename's `ec.message()`, or a fixed "the file could not be written" on Windows. `read_file` returns a bool. It refuses directories, catches exceptions from the stream, and throws away every reason. Because of that, `load_ParGen` and `read_settings` each do their own `exists` or `is_regular_file` checks. `add_to_catalog` then makes up its own "could not be read" text, and `read_settings` treats a read failure as Malformed.

I want a single `Result` type for both directions. The writer would return `Result::write_failed(reason, where)`, with `where` holding the file name in a structured `Where` instead of a concatenated prefix, so the formatting can happen later and in one place. Reading moves out of this file into its own unit, with an `Expected<std::string>` from `read_file`. That result carries a `Kind::Missing` distinct from unreadable, checks that the path is a regular file before opening it, and enforces a size limit (`Max_File_Size`, 16 MB). With reading gone from here, the `<iterator>` include and the old `read_file` leave this file. `<fstream>` stays because the Windows branch still writes through a stream.

I considered keeping the bool reader and only enriching the writer, but then every caller keeps its own filesystem probes. Those probes race with the actual open and still cannot say why a read failed. Putting it all in one reader lets `load_ParGen` and `read_settings` branch on `Missing`, and lets `add_to_catalog` pass the reader's result straight through.

Every declaration that returned `WriteResult` has to change too: `save_ParGen`, `write_settings`, `Save_Setting` and `add_to_catalog`. Anything that read the old string field of `WriteResult`, probably UI code, still needs a look. Tests should pin down that an unwritable path gives a failure that names the file and carries the system reason. They should also check that a successful write leaves no temporary file beside the target, and that a failed write removes it. For reading, they should check that a missing file reports Missing, and that a folder or an oversized file reports unreadable without being read.